Every database call today leaves its outcome in a process-wide results area. Callers have to read rows, error text, changed-row counts and reachability from that area after the call, and the next call overwrites it. This makes callers fragile: a result can be clobbered by an intervening call, and it is unclear which call a given result belongs to. Each execute or describe call should instead hand its own outcome straight back to the caller, rc included. This also applies when the process has no back end at all.

Right now the driver interface's kivodbcexec and kivodbcinfo return only an int. The back ends fill driver_results() with odbcdata, odbckey, odbcerror, rows_changed and unreachable. When there is no driver, no_driver resets those fields, marks the reply unreachable, calls adderror with "No database driver in this program\n" and returns -1. Every caller then reads from the shared struct, for example pgfind, stored_parent, source_rows, the benchmarks and write_change's rows_changed check. The trouble is the hidden coupling. Whatever ran last owns the results, so after two calls in a row, as in the benchmark's info-then-exec, only the second call's results remain visible.

My plan is to have both function pointers in DbDriver, and both free functions, return the DriverReply type from webhandle_db.h. The reply carries rc and the rest of the results. This header therefore needs to include webhandle_db.h itself. I prefer returning the reply by value over an out-parameter on every call. An out-parameter is the pattern the code already hints at with gsqlexec's optional pointer, but for the driver calls a returned value forces each caller to look at what it got. The optional pointer still fits gsqlexec and handle_modify, where the int result carries other meaning. no_driver builds a reply with rc -1, unreachable set and odbcerror holding the message, and leaves no rows.

Everything that goes through these calls has to move over. That includes the ODBC layer's own kivodbcexec and kivodbcinfo, whose info reply also names the DBMS, plus the PostgreSQL back end and every caller that read driver_results(). The stored_parent check now only counts rows when odbcdata is present. Tests should pin down the following. A process without a driver gets rc -1, the exact message, unreachable set and no odbcdata. A failing call's odbcerror stays in its own reply even after a later call. rows_changed still reaches write_change, so an update that hits no row is refused.